The settings window offers both mail providers even when the loaded MAIL.TXT holds only one. A stored provider the file does not contain is shown as the current choice, and every mail would then fail. The window should offer only the providers the file actually holds. A stored choice outside the file should show the first provider, and that provider is stored when the user confirms with OK. Settings writes should also report failures the same way the mail test window does.

Right now HerstelEmailVelden reads the stored provider, maps it through instelling::ProviderUitIni and checks that option. Both options stay enabled whatever MAIL.TXT contains. If the file has one provider and the ini says 1, the window shows the second provider selected, and OK would write it back. I want to count the loaded providers with GeladenProviders, which probably comes from MailInstelRegels since the mail test window uses it too. Each option gets enabled only where ProviderAangeboden(i, geladen) holds. If the stored provider is not offered, Provider falls back to 0. I write nothing here because this window writes the provider only on OK. That differs from the mail test window, which stores the fallback at once. The comment should say so.

Bewaar currently builds its own error message from text 272 and calls WriteProfileString. The mail test window now goes through a shared BewaarInstelling, so I delegate to it with Caption() and drop the duplicate. I still need to check that it gives the same message and return value. A test should load a one-provider MAIL.TXT with provider=1 stored. It should then check that option 0 is checked and enabled, option 1 is disabled, Provider is 0, and OK stores 0.